The GPS port misbehaves in three ways. After the program closes a pseudo-terminal or USB serial line, the next open by anyone but root is refused, so reopening the same port fails, even from this program. A configured path is opened whatever it is, a file, a FIFO, /dev/null, /dev/tty or some other device, and some devices act just on being opened. After an unplug, reopening by name can grab whatever device now holds that name. Closing can also drop DTR and reset some boards. The port should open only real serial lines or pseudo-terminals and refuse anything else with ENOTTY before opening it. It should leave the device usable by others after closing. It should reconnect only to the same receiver.

Today `OpenDevice` opens `m_path` non-blocking and sets `TIOCEXCL`. It reads and rewrites the termios settings, and a failure after that closes the descriptor with a plain `close`. `Release` also just closes, and `Reopen` calls `OpenDevice` on the same stored path with no check at all. The device is never taken out of exclusive mode. A pseudo-terminal or USB device keeps that mode after the last close, so the next non-root open gets refused, and that includes our own `Reopen` and a second `Open`. I'll add a small helper that issues `TIOCNXCL` and then closes. I'll use it everywhere the descriptor is already exclusive: the `tcgetattr` failure, the `tcsetattr`/speed failure, `Release`, and the old descriptor swapped out in `Reopen`. The `TIOCEXCL` failure itself still takes a plain close, because exclusive mode was never set there. That means splitting the combined `TIOCEXCL`/`tcgetattr` condition into two.

Refusing non-serial paths has to happen before `open`, since opening is exactly what sets off a watchdog and similar devices. I'll call `IdentifyLine` from the shared serial-line code in `Open`. Only `Pty` and `Serial` kinds proceed. Anything else fails with the identity's own error, which per the header comment is ENOTTY for a path that is no serial line. `OpenDevice` then takes the `LineIdentity` and opens its resolved path, not the raw name. Between identifying and opening, the name could be moved to another device. So after `open` I'll `fstat` the descriptor and require a character device with the same major and minor numbers, failing with ENOTTY otherwise.

For `Reopen` I considered keeping the plain reopen by name, but that is the problem. After an unplug, ttyUSB0 may belong to a different board, and a freed pty number may become somebody's terminal. So `Reopen` resolves the name again every call. A pseudo-terminal is accepted only if its path is not one that hung up under us. `Release` records the pty path in `m_gonePtys` when it closes an open one, and `Close` clears that list along with `m_line`. A serial line must have the same driver and the same USB vendor/product string, because another board on the same bridge chip gets the same driver. I'll keep `m_usbId` from the open that worked. When the check fails, `m_nReopenError` gets the missing-path error, ENOTTY for a non-serial path, or ENODEV for a different device. It gets errno from a failed open, and it is zeroed on success together with the new `m_line` and `m_usbId`.

I'll also clear `HUPCL` in the cflags. Dropping DTR on close resets some boards, and a receiver link has no use for hangup-on-close. `CLOCAL` stays as it is.

Edge cases are worth a thought. The gone-pty list compares resolved paths, so a symlink that now points to a fresh pty is still accepted, while the dead one is not. A non-USB serial line probably yields an empty USB id on both sides, so it matches on driver alone. I need `<algorithm>` for `std::find`, plus `<sys/stat.h>` and `<sys/sysmacros.h>` for `fstat` and `major`/`minor`. The header needs the new members, `ReopenError()`, `DevicePath()` and the new `OpenDevice` signature. The command-line check that only looked for a character device should switch to the same identification so the two agree. The caller that drives `Reopen` probably ought to report `ReopenError()`, and that still needs a look.

Tests should pin down a few things. Opening, reading and closing the same pseudo-terminal five times in a row must keep working. /dev/null, /dev/zero, /dev/tty, a FIFO, a plain file and a folder must all fail with ENOTTY. For the test's own files, an inotify watch should show they were never opened.